In the ODT converter, the per-part converter is handed the whole XML document for each part it converts, but it only ever works through the part's root node. The extra argument and stored reference make the constructor noisier and suggest a dependency that isn't there. Drop it so each part converter is built from just what it uses, with output unchanged.

Right now PartConverter takes a pugi::xml_document reference alongside the root node, the style scope, the options, the part name and the stats, and keeps it in doc_. Nothing in the class needs it: every edit it makes, such as setting text:style-name on a paragraph, goes through nodes reached from root_. The document parameter is baggage, and clang's unused-private-field warning would probably flag it too. I'm removing the parameter and the member, and updating the two construction sites in ConvertOdt, the one for content.xml and the one for the styles.xml master pages. The styles.xml condition then fits on one line.

The node handles stay valid only while their document lives, but that doesn't change: ConvertOdt still owns content and styles for the whole call and passes them to SerializePart after Convert returns true, so serialization still sees the edited trees. The converter never needed to own or serialize the document, so I'm not moving serialization inside it. A test should confirm that converting a document with legacy-font text in both the body and a header or footer still rewrites content.xml and styles.xml the same way as before, and that a package without styles.xml still converts.